The CUPS loader and the curl loader each carry their own private copy of the same small template. It looks a symbol up with dlsym, casts it to the function-pointer type, and reports whether the lookup worked. Two copies of this logic can drift apart, and every new library we load at runtime would likely add another. I want one shared symbol-resolution helper that both loaders use. Each loader should still give up on its library when any symbol is missing, exactly as today, with no change in what is loaded or when.

Right now `LoadCups` dlopens the named library and fills a `CupsApi` struct through a file-local `Resolve` template. `Resolve` assigns `reinterpret_cast<Function>(::dlsym(library, name))` into the member and returns whether it is non-null. The fourteen calls are chained with `&&`, so the first missing symbol stops the rest, and the function returns `std::nullopt`. The curl loader has an identical `Resolve` and uses the negated `||` form. It also folds `curl_global_init` into the same condition, so the global init runs only once every symbol has resolved.

My plan is to move the template into a shared header under `log/`, which the CUPS file already includes `log/ascii.h` from. I'll name it `log::ResolveSymbol` so it doesn't collide with any local names. Both files then include that header and call it with a qualified name. I'm keeping the semantics exactly the same: assign, then test for non-null. Both loaders depend on that short-circuit, and the curl one in particular must not call `globalInit` through a null pointer. I considered a wrapper class that owns the handle and resolves a whole table at once. That would change lifetimes, though, and both files say deliberately that their library is never unloaded. A plain function is the smallest move that fits the current call sites.

Edge cases stay as they are. A null handle is still checked before any lookup. A symbol that is genuinely null would still count as a failure, which matches today's behaviour. The `dlfcn.h` include probably has to be in the new header so it stands alone, and I'll leave the existing includes in these files alone where they still call `dlopen`. It's worth grepping for any other local `Resolve` copies that should switch too.

For tests, I want to pin down the case where a missing symbol makes the loader return nullopt, and the case where a complete library yields a fully populated struct. A direct test of the helper should confirm it writes the pointer and returns false for a name that doesn't exist.